When a package's directory file cannot be read properly, the package check misreports it. A single read may come back short, or a failed open or read goes unnoticed, so the user gets a decoding complaint instead of "cannot read". A folder in the directory file's place is reported as "missing". The package check should report these cases the same way the set catalog check does.

Today `open_package` checks that the directory file is a regular file and says "missing" otherwise. It takes the size with `fs::file_size`, ignoring the error code, and makes one `HostFileSource::read` call into a fixed 1891-byte array. It never checks `is_open()` or `failed()`. A short read then goes to `decode_package_directory` as a truncated record, and an open or read failure looks like bad content. `SetVerifier::read_catalog` already loops until the record is full or the source stops, and checks for failure, but that code is its own copy. Rather than paste that loop into a second place, I'll move it into a shared `read_host_prefix` in the host files code. It returns at most the first `limit` bytes plus the whole file size, or an error string. That string is "missing", "is not a file", or "cannot read: " with the system reason. Both callers then report the same way, and the catalog's `!ec` guard on the size goes away.

The data file check stays as it is. The warning about bytes after the record still compares `directory_size` against `package_directory_size`. Tests should cover several cases: a folder where the directory file should be gives "is not a file", an absent file gives "missing", a file longer than 1891 bytes still decodes and warns with the exact excess, and a short file reaches the decoder with only the bytes it holds.